Scaled and rotated graphics on the device path always sample the nearest texel, so they look blocky, and a screen-mode change drops every graphic. Users want optional smooth sampling for scaled and turned draws, and want a mode change that can keep graphic handles valid.

Today a GraphicImage on the device path has no record of how its textures filter: CreateTextures always sets nearest sampling, and nothing can switch it per draw. A GraphicRecord also has no way to mark that it is being held across a mode change without an image. I need per-image state for both. I add smoothSampling to GraphicImage so the drawing code can switch filtering only when a draw needs a different setting. That way the batch is flushed and every piece's texture is set again only on a real change, not on every draw. Textures that get rebuilt then keep the current setting. I add setAside to GraphicRecord so a mode change that keeps graphics can hold the record without an image and rebuild it later.

Edge cases matter here. Plain and quad draws must force nearest sampling back. Colour-keyed draws of images without alpha must stay nearest, because mixing would show the key colour at the edges. Tests should check that a transformed draw with the smoothing setting on mixes texels. They should also check that a keyed draw does not, that a following unscaled draw is sharp again, and that set-aside records come back under the same handle.